In the configuration window, the known file types and the imaging page are read after the window first paints. The first status-timer tick then fills the folder tree, which replaces the rows the type list file gave. That order breaks when one of those post-show reads lets events in and a timer tick runs in the middle of it. The nested tick sees the work as already started and does its first fill, or an extension-list refresh, before the list file has been read. Afterwards the list file's rows overwrite the fill. The first fill and any pending extension refresh should always wait until those reads have finished, even when a tick runs inside them.

Today `Form_Load` sets `shownStepsPending_`, and `runShownSteps` clears it before running LoadRegisteredExtensions, LoadFileTypeList, InitImagePage and Form_Resize. `Timer_Status_Timer` calls `runShownSteps` when not loading, then goes on to the first-tick `PopulateDriveNodes` and the `extensionRefreshPending_` refresh. The comment there says a tick never comes before the shown steps. That holds only when the tick comes strictly before or after them.

The gap is re-entrancy. If something inside LoadRegisteredExtensions pumps events and the timer fires, the nested `Timer_Status_Timer` calls `runShownSteps`. The flag is already false, so it returns at once, and the tick continues into `PopulateDriveNodes` while LoadFileTypeList hasn't run yet. When the outer run resumes, LoadFileTypeList replaces the rows the fill just produced. A single bool can't tell "not yet started" apart from "started but unfinished", and "finished" is what the tick needs to know.

I'll replace the bool with a three-state enum: Pending, Running, Done. The default is Done, so a window that never loaded has nothing outstanding, and `Form_Load` sets Pending. `runShownSteps` returns unless the state is Pending, sets Running, runs the steps and ends in Done. That keeps the existing protection against running the steps twice and adds the information the tick needs.

I could have a nested tick re-run or finish the remaining steps itself, but that would call the page loaders re-entrantly, which is worse. Instead the tick computes `listReady` as "not Running" and gates both the `firstTickPending_` fill and the extension refresh on it. Those flags stay set, so a later tick does the work once the steps are Done. Other tick work that doesn't touch the list, such as status reads and check boxes, keeps running as before.

For edge cases, the load's own tick skips `runShownSteps` because `loading_` is true. The state is still Pending then, not Running, so `listReady` is true and the first-tick work isn't gated on that path. I'm keeping today's behaviour there and not changing it. `showEvent` installs the expose filter only when the state is Pending, which keeps its current meaning.

If a step throws, the state should end as Done rather than being stuck in Running. I need to check that `runStep` catches exceptions so the final assignment is reached; I believe it does.

For the test, the fake backup page gets an `onLoadRegistered` hook that calls `Timer_Status_Timer` from inside LoadRegisteredExtensions, standing in for a handler that lets events in. The existing test then checks that the call order is still the shown steps followed by PopulateDriveNodes and ShowSelectedExtensions. That means the nested tick did no fill and the outer tick did it after the steps.